When the program is started with no display available, such as over a plain SSH session or on a headless machine, the GUI framework cannot start, and there is no clear message to say why. It should say plainly on stderr that no display can be opened and exit with a failure status, so scripts and users can tell what went wrong.

Today main does its early process checks, such as returning 0 when the parent has gone (getppid() == 1). It then sets createInstance to CreateGuiApp and hands control to JUCEApplicationBase::main. Nothing checks first whether a display can be reached, so with none the startup fails inside the GUI framework rather than with a plain reason from us. I want the check before the JUCE instance is created, at the point where we still own stdout and stderr and the exit code. I will add a helper in the framework layer, ZEP::CanOpenDisplay, that fills a string with the reason. main prints that string to stderr with fprintf and returns 1.

I put the check after the parent-death logic so that branch still exits quietly with 0. The wording comes from the helper, which keeps main free of platform details. A test should run the binary with no display. It should check that the exit status is 1 and that the reason appears on stderr, and that normal startup is unchanged when a display is present.